The sources sit in one flat folder and every header is included by its bare name, so it is unclear which area a file belongs to (file exchange, geometry, hatching, tools, user interface, test support). All code also lives in the global namespace. Formatting is uneven too: some lines run very long and one-line case labels are mixed with other styles. I want the code grouped by area with includes that name their folder, everything inside one project namespace, and a consistent formatter style at a narrower width. Behaviour and test results must stay exactly as they are.

Right now the settings file tests include "FileAccess.h", "SettingsFile.h" and "TestFolder.h" by bare name. That only works because the build puts every folder, test helpers included, on the include path. The helpers and the TEST bodies sit in an anonymous namespace at global scope. A few lines are very wide: the folder.Write call with the long damaged-lines literal, the alphabet initialiser in AnyBytesLoadAndSettleAfterOneSave, the one-line TEST_P body, and the FlagCase list. The other source and test files have the same habits, and in SettingsFile's ApplyLine each case and its break are packed onto one line.

I will make each include a path from the project root: exchange/FileAccess.h, ui/SettingsFile.h, tests/support/TestFolder.h, and in the other files geometry/TextConversions.h, hatch/ConversionRun.h, tools/HatchTool.h and tests/hatch/HatchTestSupport.h. I could instead add every new subfolder to the include path and keep bare names, but then the collision and ambiguity problem stays hidden. One root with qualified paths shows where each dependency lives. The includes then sort alphabetically by path, so their order changes.

For the namespace, I wrap each file in namespace rv17 and keep the anonymous namespace nested inside it. The test helpers stay file-local and the tests can still call SettingsFile, TextToFlag and FlagToText unqualified. One spot needs checking: the tests compare against ui::ScreenPosition. Inside rv17 that name first looks for rv17::ui, which is probably where it ends up if the library headers move into the same namespace. I need to confirm that every header is wrapped consistently, so that lookup does not fail or pick the wrong entity. The closing braces go in the order anonymous first, then rv17, each with its comment.

The reformatting must not change any bytes in the test data. The long literal passed to folder.Write only moves, together with "rv17.dat", to a continuation line. The alphabet keeps its fourteen characters in the same order, including the repeated '\n', '\0', '\x81' and '\x9B'; the formatter only wraps it onto two lines and aligns the columns. The FlagCase values keep their order and true/false pairs. When the list wraps, the trailing comments have to stay with the cases they describe. The "○ 真 正" note now follows only the last of those three entries, so I should check that it still reads correctly. In the comma text tests, the formatter splits "a\x01" "b" across lines. It must stay two adjacent literals, because one literal would read \x01b as a single hex escape and change the test.

Other things change with it: the build files need the root include directory and the files moved into their folders, and every other source and test file needs the same include and namespace treatment, including the hatch tool, golden-file and file access tests. The ApplyLine switch gets one statement per line. The kTrueSpellings array in TextToFlag is only realigned and keeps its spellings. Any code outside these files that names these functions in the global namespace still needs a look.

No new test is needed, because nothing in behaviour changes. What has to hold is that the whole suite builds under the new paths and namespace and that every existing test keeps its suite name, test name and expectations. That covers the line-ending and damaged-line loading, the flag spellings, the fixed random seed 4 in the load-and-settle test, and the flags written as "1" and "0". If any of them fails afterwards, the reformatting or the move changed something it should not have.